The benchmark file no longer matches the curtailment library's interface. Curtailment data is now held per night rather than per year. Planning cells come from a single call with no year filter. Plan validation is now part of the whole result, where there used to be a separate holdout list. The benchmarks need to compile again and keep measuring the same work: one plan, the tradeoff curve, and the whole result.

Right now BM_OnePlan and BM_Tradeoff50 get their planning cells by calling cellsOfYears with an empty year set, meaning "all years". The curtailment data has been reshaped around nights instead of years, and the tests now use cellsOf(data) to get every cell. I'll use that here too. It fits better than passing an empty exclusion set, which only worked because the year-based storage needed it. BM_WholeResult keeps result.holdout alive through DoNotOptimize. The result now carries a validation object with per-year entries, so result.validation.years.data() is the natural thing to pin. It keeps the validation work from being optimised away, as the holdout vector did before.

This is an adaptation only. The benchmark setup, the percent arguments (90, and 50 to 99), the blanket and tailored calls, and the peak_MB counter stay as they are. The timings will not be strictly comparable with earlier runs, because validation now does more. It also lists almost-empty years, so BM_WholeResult probably measures a different amount of work. I should check that cellsOf still gives the all-years aggregate the benchmarks assumed. No test changes belong here. The benchmark only has to build and run.